The Qt-hosted CEdit has three gaps. It ignores ES_READONLY, so fields that should be read-only still accept typing. Its owner never gets EN_KILLFOCUS when the field loses focus. SetLimitText does nothing. Dialogs that validate or commit a value when the user leaves a field depend on all three, so each needs to behave as it does on the desktop.

Right now CreateHostWidget turns the style into a focus policy from WS_TABSTOP and forwards textChanged to the parent, and that is all. ES_READONLY has no effect, nothing reports a loss of focus, and nothing caps the length. Read-only is easy: set QLineEdit's readOnly from the style bit. For losing focus I could subclass and override focusOutEvent, but the host is a generic CWndHost<QLineEdit>. So I connect to QApplication::focusChanged, with the edit as the context object so the connection dies with the widget. The lambda checks that the widget losing focus is this edit, looks it up with CWnd::FromHandle, and only then calls NotifyParent(EN_KILLFOCUS). Focus moving to another window or to nothing should still count, because only `old` is compared.

SetLimitText casts GetSafeHwnd to QLineEdit and calls setMaxLength. A value of zero or below means "no explicit limit", so I fall back to 32767, QLineEdit's default. Tests should check that a read-only field rejects typed keys, that moving focus away fires EN_KILLFOCUS exactly once, and that text typed past the limit is cut off.